The Relevance page of the selection wizard carries its own save-to-profile and validation boilerplate, which duplicates what other min/max spin-edit pages do. I want it to use the common min/max handling instead, so that this logic is not repeated per page and stays consistent across pages.

Today TfrWizSelectRelevance overrides SaveToProfile to copy seMin and seMax into SelectionCriteria.SelRelevanceMin and SelRelevanceMax. It also overrides Validate to call BoundsOrder with the message "The maximum relevance can't be lower than the minimum." Other range pages probably repeat this pattern. The cleaner option is to pass the target fields and the error text to AddSpinEdits once, so the base class handles saving and validating. Giving the page its own helper would only move the duplication around. The page has no comparison operator (cbComp is hidden), so the first slot in the target list is nullptr. The ranges stay {0, 100} for both spins with defaults 0 and 100, and the " %" suffix is unchanged.

This only works if the base-class AddSpinEdits gets an overload that takes the three-pointer target list and the message. Its save and validate must tolerate a null comparison pointer. That still needs a look or an edit, and the header must drop the two override declarations. A test should check that saving writes both relevance bounds. It should also check that min greater than max returns exactly that message, while equal values pass.